With --diagnostics=sarif, the run's diagnostics are meant to come out as one SARIF log. Every way the driver can end, though, has to produce that log: the normal end, the error end that discards output, and the early exits for help, version and explain. Tools that ask for SARIF should always get a complete log, even when nothing was assembled.

Right now Driver::run leaves through several doors. Help and version print, flush con and return 0. Explain returns run_explain's result directly. The failure path discards output, finishes the side files, then flushes err and con and returns 255. The normal path flushes err before the closing line. A SARIF log can't be streamed message by message the way GNU or JSON lines are. The assembler holds the records in held_diagnostics and writes them all once, in finish_diagnostics. So every exit has to call finish_diagnostics before err is flushed, or the log never appears.

I'll call it at each return point instead of wrapping run in a guard object. The exits flush in different orders, and the comment already requires standard error to come out before the closing line, so putting the call explicitly before each err.flush keeps that order visible. Explain needs its status kept in a local so I can finish and flush before returning it. The early exits now flush err too, since the log goes there. Tests should check that help, version, explain, a failing run and a clean run each emit exactly one well-formed SARIF log on standard error. They should also check that GNU mode output stays unchanged.